The drum editor's top plate misreports names. When any drum map is written to the synth, the plate takes that map's name, even if it is not the map being edited. When the program the plate names is stored or renamed elsewhere, the plate keeps the old name, and so do the slots that play that sound. Long numbers and names get clipped, and the panel's captions are dark on a dark ground, so they are hard to read. The plate and slots should always show the current name of what they refer to, fitted and legible.

Today `DrumEdit::Open` connects `SetDrumEditorName` straight to `name_->setText`. Any drum-map write emits that signal, so writing a map other than the edited one renames the plate wrongly. Nothing listens for a program being stored or renamed at a bank place. If the plate's number names that place, the plate goes stale, and so does every slot whose bank and program point at it. The number and name labels are plain `QLabel`s of widths 33 and 120, so "A001"-style numbers and long names clip. The panel captions are painted rgb(0,0,64) on the dark panel, which is nearly unreadable.

For the map-write case, I will filter on identity. I will build the edited map's name from the edit buffer: wrap `Drum_Module::Collect_DRM()` in an `mQ_SND` with Type 1 and ask for its `Name()`. Then I accept the incoming name only when it equals that. The signal carries only a name, not a place, so comparing against the map's own name is the check available here without changing every emitter.

For stored or renamed programs, two signals already report a place and a name: `SetSoundBarProgramName` and `SetGridName`. The bank-browser side now emits `SetGridName` for stored sounds too, so every list hears it. I will route both into one `placeNamed(row, program, name)` helper. For `SetGridName` I keep only the sound-bank kind, which is 0. The helper compares the plate's number text with `TransferTexts::SoundPlace(row, program)` and updates the name if they match. The match is by text, because the plate holds a label, not indices. The helper also walks `DrumRecord::Slots` and calls `showSlot(DrumRecord::Program, s, program)` for every slot whose bank and program bytes in `Par_drm` match. That is probably what makes the slot re-read the stored name. I clamp the slot's bank byte to 0..3 before comparing, so an out-of-range byte compares as bank 0 or 3.

For fitting, I will add a `Name` kind to `DrumLayout` alongside `Label`. The two plate rows will use it and be built as a `FitLabel`, which narrows or shrinks its text when it is too wide. They also get slightly more room: 36 and 126. The build switch shares the `Label` path, so fonts and styling stay identical except for the widget class. The on-panel captions switch to a light rgb(224,224,224). The plate rows are not on the panel, so that change does not touch them.

Related pieces need to move together. The sound and multi bars get the same wider number fields, so numbers match across windows. Multi-mode drum writes should relabel only the instruments that play that exact row and program, instead of the first drum instrument found. The rename path in multi mode should name the edited instrument's row rather than the sound bar. The open sound picker's grids should also hear `SetGridName` and `RepaintGrid`. I still need to check that `SetSoundBarProgramName` carries (row, program, name) in that order, and that `showSlot` with the Program field really re-resolves the name.

Tests should cover four things. Writing a drum map other than the edited one leaves the plate's name alone, while rewriting the edited one updates it. Storing or renaming the program at the plate's place updates the plate, and storing elsewhere does not. Slots pointing at a renamed place show the new name, and others are untouched. A grid event of another kind is ignored. Visually, a four-character number and a full-length name should fit without clipping.